The WinUSB run-time binding, meaning the code that loads "WinUSB.dll" and holds its entry points, currently lives inside the kelbus library's own sources and namespace. The USB watchdog library (kelguard) reaches into kelbus's private source folder to include that header and calls kelbus's loader by name. That ties one library to the other's internals. I want the binding to sit with the other code the libraries share, so each library binds WinUSB for itself at start. Kelbus's transfers, pipe queries and device handling should behave exactly as they do now.

In kelbus, the WinUSB calls are made by unqualified name from inside the kelbus namespace. WinUSBControl passes a setup packet and buffer to WinUsb_ControlTransfer. BulkTransfer picks WinUsb_ReadPipe or WinUsb_WritePipe depending on direction, and only for dtWinUSB slots. WinUSBPipes calls WinUsb_QueryInterfaceSettings on interface 0 and then WinUsb_QueryPipe for each pipe, packing PipeId and PipeType into the caller's array. These names resolve today because the pointers are declared in kelbus in a local "winusb_api.h". The header's own comment admits that the watchdog library compiles the same winusb.cpp, and kelguard includes "kelbus/src/winusb_api.h" and calls kelbus::LoadWinUSB. That cross-library reach is the thing to remove.

I am moving the header and its source into kelcommon and renaming the namespace to kelcommon. Every caller in kelbus then has to say where the pointers live. I could put a using-directive or a set of using-declarations at the top of each kelbus file and leave the call sites alone. I prefer writing kelcommon:: at each call. These are function pointers that are only valid after LoadWinUSB has run, and qualifying them makes clear at the call site that they are not ordinary linked imports. It probably also avoids any confusion with identically named declarations that other Windows headers might bring in. Qualifying makes two calls too long for the line width, so the QueryPipe check and the ControlTransfer arguments wrap.

The other kelbus files need the same treatment. The library start calls kelcommon::LoadWinUSB. ScanDevices tests kelcommon::WinUSBLoaded. The scan, shared-handle and release paths call kelcommon::WinUsb_Initialize and WinUsb_Free. The descriptor read calls kelcommon::WinUsb_GetDescriptor. Kelguard switches to the kelcommon include and loader. The header comment changes to say that each USB library binds its own at its start, since each library that compiles the source gets its own copy of the pointers and the flag. Whatever build description compiles winusb.cpp for each library still needs a look so that it points at the new location. No behaviour changes: the error paths still return HandleDeviceIOError, and SetLastError(ERROR_GEN_FAILURE) is still set before the WinUSB calls.

For testing, both libraries should build with no remaining reference to kelbus's copy of the header or to kelbus::LoadWinUSB. On hardware, a WinUSB board should still enumerate. Its pipe list should come back with the same packed values, and bulk reads and writes and control transfers should still succeed. The case where WinUSB.dll fails to bind still needs checking too: ScanDevices should then skip ScanWinUSB in both libraries.